When the map grows up or left, its cells shift. Game settings that name map cells, such as the playtest start point, then end up pointing at the wrong place. This also happens when that growth is undone or redone. Settings tied to map cells should follow the map so they stay on the same ground.

In RkStrokeStep::UndoEdit, undoing a GrowthEdit crops the world by shiftX/shiftY. It then moves the world's own start points with ShiftStartPointsInto and puts the NPCs back where they were. RedoEdit calls world.Grow(growth->x, growth->y) again. Neither path tells anyone outside the world that cells moved. Anything else holding cell coordinates, probably the game settings, is left stale. The document's GrowToReach is getting a notification through state.NotifyCellsMoved. Undo and redo must send the same notice, or the positions drift apart after undo/redo.

On undo I pass growth->fileName with -shiftX, -shiftY, the same offsets used for the start points. I send it even when the file name is empty and let the listener decide. On redo the shift is positive only for negative growth, just as GrowToReach computes it.

A test should grow the map left and up, undo, and redo. The followed setting should land back on the same cell each time. Growing right or down should not move it at all.